When rows are moved in the span cell pool, per-column arrays that end before the moved rows are left untouched. The rows that the move passes over keep their old positions there, so covered-cell spans end up on the wrong rows. Every array should shift consistently, whatever its length.

Right now `MoveInEach` skips any inner array where `first` is not below its size, and `MoveBlock` returns early in that case too. Otherwise it clamps `count` to what exists, erases the block and reinserts it at `dest`. So take a column whose array stops at row 2, with rows 5–6 moved up to row 1. The move does nothing to that column, even though rows 1–4 should slide down by two. The underlying mistake is treating entries past the end as absent, when they are really empty entries that still take part in the move.

I'll treat the affected range as running from the lower of `first` and `dest` to the higher plus `count`. If that range starts at or past the array's end, nothing changes. Otherwise I grow the array to cover the range and do a single `std::rotate` in the right direction. That also replaces the erase-and-insert path. I then pop trailing empty entries, but never below the original size. This needs an emptiness test for both element kinds: `kNone` for `uint32_t` entries and null for `unique_ptr` entries. I also drop the size guard in `MoveInEach`. The test should use a span on rows 1–2 in column 3, move rows 5–6 to row 1, and check three things. The array grows to exactly 5 entries. Rows 1–2 become empty. Rows 3–4 hold the span.